When copyProperties reads a Java properties object into the native map, a missing getProperty method leaves its NoSuchMethodError pending. The code then goes on to call GetObjectClass and two more GetMethodID lookups with that exception still pending, which JNI does not allow. Each method lookup should be checked as it happens, and the copy should stop quietly with no exception left pending, so a bad properties object cannot break the JNI call that follows.

Today copyProperties looks up getProperty on the properties class, then takes the enumeration's class and looks up hasMoreElements and nextElement. Only after all of that does it call clearedError and test the three IDs for null. If the first lookup fails, GetObjectClass and the two later GetMethodID calls run with a NoSuchMethodError pending, and JNI forbids that. The single check at the end clears the error too late. The propertyNames lookup earlier in the function is probably handled properly already, since its null test sits right before the CallObjectMethod.

I want each lookup to clear its own error at once and return early, with nothing pending. I could write out the clearedError-and-null pair inline three times, but a small helper, methodOf, gets the ID and returns null with the error cleared. It keeps each call site to one line and can be used for later lookups too. clearedError already returns true when it clears something, so the helper just returns null in that case. Nothing leaks on an early return beyond local references, which the JVM frees when the native call ends. A test should hand in an object that has propertyNames but no getProperty, or an enumeration without the expected methods. It should then check that the map stays empty, that no exception is pending afterward, and that a following JNI call still works.